The window can now load a user's own training CSV, but the `membl surface` command still only reproduces the demonstration's generated sets. So there is no headless way to check the response grid the window draws for one's own data. Surface should accept the same kind of file as the window, as `--train`, and print the grid over that data's own range. Pivots where the learner gives no estimate should print z = 0, matching the grey areas in the window. Also, `membl cv` and the window's per-k leave-one-out figures must agree exactly, digit for digit.

Today `Surface` builds a `TDemoWorkflow`, presses "New Data" the requested number of times, loads the learner, sets k and the local model, and then plots the demo set on a headless `TROrovi` chart with `PlotTrainingData`. It takes the chart's ranges into the `TContourPlot` and fills each pivot from `flow.Estimate(x, y)`, ignoring the mask byte. That path has no entry point for a file. The CSV reader also lives under the CLI's own include path, while the workflow now has to read training files itself. So the reader probably has to move to a place that both the window code and the CLI can include, and the CLI's include changes to match.

For the new option, I reuse what the window does rather than reimplementing it here. After `LoadLearner`, a non-empty path goes through `flow.LoadTrainingFile`, the same call the window uses. That way the column rules, the clamping of k to the row count and the error messages are the window's own. The plotting then has to follow the window too. With own data, the points are coloured by target through `PlotTrainingSet`, using the plot's surface colours and `flow.Look()`. The chart is asked to fit its ranges, so the grid spans the points' extent widened on each side. That is why the chart and contour plot are both set up before the branch: the colours come from the plot. Without `--train`, the old `PlotTrainingData` path stays, so the demo output is unchanged.

For the estimate callback, I switch to `EstimatePivot`, which fills both z and the mask. This is the same per-pivot call the window makes, so "no estimate" shows up identically. The help text then needs rewording. The old wording said 100 or more leaves every estimate 0. The real rule is that a k not below the number of training rows gives no estimate, which for a small own file can be a k well under 100. The help should say z prints as 0 there and the window shows it grey.

Separately, the window is getting a leave-one-out "every k" summary, and it has to match `membl cv` exactly. If the MAE, RMSE and accuracy sums are written twice, the order of floating-point additions or the rule for a hit could drift. So I move the per-row accumulation into a shared `TLooSums` with `AddRow(estimates, truths)` and a `Figure(k, rows, targets)`. I also move the integral-targets check into `TargetsIntegral(learner)`. `CrossValidate` then only gathers truths and estimates per row in target order and hands them over. Using a shared helper rather than copying the loop is the only way "to the last digit" holds by construction.

Edge cases: a one-row or degenerate file, where the range widening must still give a usable grid. The help describes a single value being widened by 1 first, which I should check against the chart's `AutoRange`. Also bad files: `LoadTrainingFile` throws `EInputError`, which `RunMembl` already catches and reports. And real-valued targets, where accuracy stays blank in cv.

Tests should pin `surface --train` against a chart-free reference: the same file loaded into a workflow gives every x, y and z. They should also check that `LeaveOneOutEveryK` on the demo set, in both class and real forms and for all four models, reproduces each line of `cv --k 1..99` exactly. The best k is the first with the highest accuracy or the lowest RMSE.